When a write, truncate or flush on a file fails, the caller gets only -1 or false and cannot tell a full disk from other failures. Commands should report a full disk as such, because an author can fix that. Crash-safety tests also need a way to simulate a full folder.

Today the Windows File::Open builds a File from just the handle and access mode. WriteAt, Truncate and Flush fail with a bare -1 or false, and nothing records the system's reason. The shared code is gaining a per-File last_error and a full-disk test hook that compares the file's absolute, normal path against folders declared full. For that, the constructor now takes the GBK path. Open must pass gbk_path through. I keep the path inside File rather than asking each caller, so moved Files carry it too.

The shared layer also needs a LastSystemError that each platform supplies. On POSIX it maps errno: ENOSPC and EDQUOT become kDiskFull, EACCES, EPERM, EROFS and EBADF become kAccessDenied, and everything else kIoError. On Windows I route it through the existing LastFileError that Open already uses. Whether that maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kDiskFull still needs a look. It must be called right after the failing system call, before anything overwrites the thread's error. A test should declare a folder full, then check three things. A one-byte write fails with kDiskFull and writes nothing. A truncate that lengthens the file fails the same way. A truncate that shortens it still succeeds.